The "Carte et Calendrier scolaire" dialog is tied to the main window: it takes and stores a reference to it so it can open the special-colours window itself. That coupling makes the dialog hard to reuse and to test on its own. It should depend only on a parent widget, and should tell the caller when the user asked for the special-colours window so the caller opens it.

Today VornScolaire is built from a Principal& and keeps it in m_principal. The header comments describe it as a modal dialog with the zone map, a link to the official dates and a way into the special-colours window (the CSpeciale command), and the stored reference is probably how that command reaches the main window. This is why the header forward-declares Principal. I want the dialog to know nothing about Principal: it takes a plain QWidget* parent, places itself on that parent's top-left corner, and reports the user's choice through its result code. I'll add a CouleursSpeciales value of 2, so it doesn't clash with Accepted or Rejected. When CSpeciale is clicked the dialog finishes with that code, and any other way of closing gives Rejected. I prefer this to a signal because a result code fits a modal exec() and keeps the dialog free of any wiring to the window.

Beyond this header, the constructor in the implementation has to change: it should drop m_principal, position itself from parent, and call done(CouleursSpeciales) instead of calling into Principal. Every caller then needs to pass the window as a widget, check exec() against VornScolaire::CouleursSpeciales, and open the special-colours window itself. A test should check that clicking CSpeciale gives result 2, that closing the dialog gives Rejected, and that the dialog starts at the parent's top-left corner.